The stop and abort messages shown around a firmware transfer are hand-written separately in the single-flash command, the fleet flash, and both progress reporters. They are worded slightly differently and can drift apart. One shared source is wanted so every warning stays consistent and is easy to reword.

Today RunFlash keeps its own kHoldWarning string and passes it to SysHoldStopRequests while Download runs. The progress reporter separately holds a kAbortLine and a ResultEvent text for the same "one transfer aborted" situation. The fleet side repeats the pattern in plural: its own hold warning, abort line, summary event text, and a watch-ending note. Nothing ties the hold warning to the matching abort texts, so editing one wording leaves the others stale.

I'm moving these into a shared StopTexts header that groups the texts for each case: a held warning, an aborted line and an event text, once for a single transfer and once for many. In this file the only change is to include the header, drop the local constant and pass kOneTransfer.held in its place. The rest of RunFlash stays as it is: the calls to SayIfStopped, Download and SysReleaseStopRequests. Grouping by case rather than keeping loose constants keeps each singular or plural set together. The strings must stay usable from a signal handler as plain char arrays, so they should be constant static storage, not std::string. A test should check that the held warning printed on the first Ctrl+C during a transfer is the same text as before.